When the catalogue's result.xml is malformed, the start-up error reads "Ошибка в файле data\result.xml: <pugixml's English description> (позиция N)". There are two problems. The reason appears in English in an otherwise Russian interface. For windows-1251 files, the position also does not match the byte where the fault is in the file. In addition, a file that has blank lines before its XML declaration loses its declared windows-1251 encoding. The message should give the reason in Russian and a position that points to the right byte in the file as it was read. Hand-edited files with leading blank lines should still decode correctly.

Right now reportParseError adds result.description() to the general error, and that text is always pugixml's English wording. For windows-1251 input, parseOwned first transcodes the buffer to UTF-8 in place and then parses it. Any error offset therefore counts UTF-8 bytes. Every Cyrillic letter before the fault moves the reported position forward, so a user who opens the file in an editor cannot find the spot. Separately, declaredEncoding checks startsWith("<?xml") on the raw bytes. When blank lines come first, the declaration is not found, and the file is probably read as UTF-8 and fails.

I plan to add a function in the loader, XmlErrorText, that maps each pugi status to a Russian phrase, returns an empty string for status_ok, and uses a generic "ошибка разбора" for any status it does not handle. reportParseError will call it. For the offset, the transcoded text is still in the buffer after a failed parse, and each UTF-8 lead byte corresponds to exactly one windows-1251 byte. So I can count the bytes before result.offset that are not continuation bytes (top bits 10) and store that count as the new offset. This is cheaper than keeping a separate offset map while transcoding. I will only do this when the parse failed, the offset is positive, and it lies within the transcoded length. UTF-8 and UTF-16 files go to pugixml unchanged, so their offsets are already file positions. In declaredEncoding I will skip leading spaces, tabs, CR and LF before looking for "<?xml".

The tests should cover several things. Blank lines before a windows-1251 declaration must give the same text as the other encoding variants. A Cyrillic file and a letter-for-letter ASCII copy with the same mismatched end tag must report status_end_element_mismatch at equal offsets. XmlErrorText must produce the expected Russian phrase. Finally, opening TfrmMain on that broken result.xml must report exactly the Russian message with the ASCII offset. The header comment should state that a failed parse's offset is a byte position in the file.